An exception thrown from a Qt event handler, such as a timer callback, escapes the event loop today, so the application either crashes or stops processing events. Such errors should instead reach the application-wide error handler while the event loop keeps running.

Right now an exception thrown inside a queued callback, for example one run by QTimer::singleShot, probably unwinds through Qt's event dispatch. Qt does not support that, so the process aborts or the loop exits. We already let callers register an error handler with SetAppErrorHandler, but it likely only sees errors from paths we call directly, not from code the event loop dispatches. The fix is to catch at the event-dispatch boundary, probably in a notify override on the application object, and pass the exception to the registered handler. Wrapping every lambda at each call site would miss handlers we don't own.

The test queues a throwing timer at 0 ms and a flag-setting timer at 1 ms. It waits up to 5000 ms for the flag. Then it checks that exactly one error, "late", was recorded. It resets the handler to nullptr at the end, so we still need to decide what happens when no handler is set. The test needs to include QTimer.